When the preference file cannot be saved, for example because the disk is full, the only trace is a line in the log, so the user keeps changing settings that quietly disappear. A file that exists but cannot be opened (no permission, an I/O error, no file handles left) is handled like a broken file, which risks moving it aside or writing over good settings. The user should be told when saves start failing, when they work again, and when the file could not be opened. The store must leave such a file untouched, run on defaults for this run, and try the file again at the next start.

Today the store's load treats any file that does not read as a preference document as broken: it moves the file aside and starts empty. That is right for garbage, but wrong for a file that merely cannot be opened. An EACCES or EMFILE says nothing about the contents, and moving or later overwriting that file would destroy settings that are fine. On the write side, a failed save is logged once and retried at the next flush() and at sync(), but nothing reaches the user. So the store needs an outward channel and a third load outcome.

For the channel, I'm adding a listener to the PreferenceStore interface rather than a Qt signal. The interface is a plain abstract class, and the UI only needs one consumer on the GUI thread. The awkward part is timing. The NotOpened case is known inside the constructor, before anyone can have subscribed. So the store keeps untold notices in a list, and the next listener set receives them. An empty function stops listening, and the destructor clears the listener before sync(), because the window that listened may already be gone. The notice carries a kind and a reason string, so the toast can show the same reason the log gives. Kinds are NotOpened, SaveFailing and SaveWorks. SaveFailing is told once per run of failures, and SaveWorks is told once a save succeeds again.

For the not-opened case I have to tell "nothing stored yet" apart from "cannot open". I'll stat the path first. ENOENT or ENOTDIR means nothing is stored. Any other errno, a failed open, or a read error means not opened. ReadOnly access only records the load error. ReadWrite also sets m_notOpened, logs it, tells the listener, and then never creates the writer, so nothing can overwrite the file. Because no writer exists, the destructor should say plainly that the run's changes are lost when the store is dirty. It should do the same when the last write was still failing, and for that it needs the reason of the latest finished write kept in m_lastError.

Two neighbouring fixes belong here. An interrupted atomic write can leave temporary files beside the preference file, so load with ReadWrite access should remove them and log each one. That only holds if a single copy of the app writes the file, and the header should say so. Also, sync() can already have done the write that a queued start-write event asked for, so that event has to check m_writeQueued before it starts another write. The header wording on what gets moved aside should become "a file from which no value can be read". Cut-off or non-UTF-8 documents whose single value is unreadable then count as unreadable files too.

Tests should pin down several things. A full-disk failure is told exactly once and carries the reason text from the log line. The file is written again once the blocker is removed. For each blocker (no file handles, no permission, a folder in the file's place) the file's bytes stay unchanged after the store is used and destroyed, and a NotOpened notice reaches a listener that subscribes late. Leftover temp files are removed on load. On the UI side, notices appear as toasts, and one told at start waits until the first-launch question is answered, so the scrim doesn't hide it.